`make-library` rejects any library name containing a colon, printing "Invalid file name!" and exiting with status 4, even where a colon is an acceptable file-name character. Colons should be allowed. Genuinely unusable names, such as ones with a tab or other control character, must still be refused with the same message and status.

Today the name validation behind `make-library` treats ':' as a forbidden character, and the test KeepsTheRawHeaderAndWritesShiftsAndIntensities relies on that, using "a:b" to reach status 4 and "Invalid file name!". That rule is probably a blanket character blocklist written with one platform's reserved characters in mind. I'd rather not special-case colons per platform. I'll narrow the check so it still rejects characters that can never sensibly appear in a file name, such as control characters, and stops rejecting characters that are only reserved on some systems. I still need to confirm which characters the validator rejects once I make the change.

Once a colon passes, the test needs a different invalid name to keep covering status 4, and "a\tb" works for that. It should still assert both the exit status 4 and the exact "Invalid file name!" text. The neighbouring checks must keep their current outcomes: a 65-character name gives status 3, an empty name gives kExitNameRefused, and a duplicate name gives "File name existed" and leaves Mineral.rlb unchanged. It would probably also help to check that a colon-containing name is now accepted, where the platform allows it.